The chosen colour map under View and the spectrum's logarithmic-height setting are forgotten when the application closes, so every launch falls back to the defaults. Both should be saved with the rest of the window session and restored on the next start.

Today ShowSession restores antialiasing, the spectrum toggle, the save folder and other window state from the WindowSession. SaveSession writes those same fields back. The colour map and the logarithmic spectrum option are absent from both. The session struct and its key list in ForEachValue have to gain these two fields first. The colour map goes in as a name string, defaulting to "green-red", and the log flag defaults to true. Storing the map by name rather than by enum index keeps the ini file readable, and matches how trajectoryColour is already kept.

On load, an unknown or misspelled name must not break startup. So I resolve it with ColourMapNamed and fall back to GreenRed when it fails. I apply the result both to the menu check state and to views_ via ApplyColourMap, so the picture matches the menu. On save I write ColourMapName of the menu's current map along with the log check box.

Whether setChecked on LogarithmicSpectrum already triggers the view update still needs a look.

The round-trip test should pin both keys with non-default values, such as "cividis" and false.